The tests for the setting page reach into the page's detail panels by individual title-label fields such as laTitle_Detail, laTitle_Context and laTitle_ConfigSource. They also use index-based panel arrays whose fields (ovpOpen, ovpVisible, ovpPanelTitle) only make sense with the old parallel-struct layout. The detail panels are now being rebuilt as self-contained collapsible panels looked up by an enumerated kind. The tests should find a panel's title and open state through that panel, not through loose fields and magic indices. They must keep checking the same behaviour: Hints, Config Source and Overrides open on a click or a menu choice, and they show the focused setting.

Today these setting-page tests click Window->SettingPage().laTitle_Detail to open Hints and laTitle_Context to open Overrides. After choosing View > Setting Detail > "Config Source" they wait on laTitle_ConfigSource->isVisible(). These names are leftovers from when each detail panel was a loose set of widgets built by CreatePanelParts and stored as separate members. The page now builds each detail panel through CreateDetailPanel, which returns a TCollapsiblePanel*. The panels sit in FDetailPanels and are indexed by a TDetailPanel value. The spec table also loses its separate Name field, so the per-panel title members this test relied on are probably going away. If so, the test will not compile until it stops using them.

I'll look each panel up through SettingPage().DetailPanel(TDetailPanel::dpHints / dpConfigSource / dpOverrides) and take its title with TitleOf(&panel). The other test files switch to the same pair, so this keeps the suites consistent. Keeping thin forwarding accessors on the page for each old label would be the easy route. It would keep alive exactly the per-panel fields the rework is removing, and the old name "Context" for the Overrides panel only adds confusion. Naming the panel by its enum makes clear which panel each click opens.

The mapping has to be exact. laTitle_Detail was the Hints panel, laTitle_Context was Overrides, and laTitle_ConfigSource was Config Source. A mix-up would still compile but would open the wrong panel, and the assertions on laSettingName_Hint and laSettingName_Overrides would then fail or pass by chance. DetailPanel returns a reference, so taking its address for TitleOf is fine as long as the panels exist once the page is built. The test builds the page before clicking, so they should. Everything else stays as it is: the 1000-pixel window height, the submenu route to Config Source, SelectContext(1), and the row-highlight checks after ShowSettingDetail.

The tests should keep pinning down the behaviour. Clicking the Hints and Overrides titles opens those panels so their setting-name labels become visible. The Config Source title appears once it is chosen from the View menu. With the detail panels closed and the tree focused, the row stays white, and it takes the highlight only after Hints is opened.